When spouse data is loaded, the spouse worksheets are gathered twice: once to read each spouse's name and maintenance flag, and again to read their maintenance rows. This is wasted work. It also means the two passes could, in principle, see different lists, leaving spouse records and their rows out of step. The spouse list should be gathered once and used for both, with the same results as today.

The loader calls GatherWorksheets(19) in a range-for to build each SpouseData from its name (field 710) and the flag in field 1106. A separate scoped block then calls GatherWorksheets(19) again and indexes spouses[i] by position in that second vector. It reads the other-maintenance list (729) and the capitalised list (728), and stamps every row's recipient as i + 1. That indexing relies on both calls returning the same worksheets in the same order and count. Nothing in this function guarantees that. It is also two passes over the worksheets where one would do.

I will gather once into a const vector, spouseSheets, and use it in both loops. The first loop stays a range-for that appends to spouses. The second indexes spouseSheets and spouses together, so their sizes match as long as spouses is empty on entry. Whether spouses can already hold entries here still needs a look. I'm keeping the two loops separate instead of folding the row reading into the first loop. That keeps the recipient numbering exactly as it is, with no change in behaviour. The old comment about payers and recipients becomes a plainer note that a spouse's own maintenance goes to that spouse. The existing marital_ pass that follows is unaffected. A test should load two spouses, each with other and capitalised maintenance rows. It should confirm each row lands under the right spouse with recipient 1 or 2 respectively.